The loader for compound files has grown into one long function. It reads the header, the allocation tables, the directory, the mini stream and the tree in a single body, which makes it hard to follow, review or extend. I want it broken into clear, separately checked stages. Behaviour and error results must stay the same.

Today TCfbFile::load() does everything in one body. It reads the header into a local array, checks the signature and version and derives fileSectors. It pulls numFat, numMiniFat and numDifat from the header and rejects them as Corrupt if numFat is zero or any count exceeds fileSectors. Then it walks the DIFAT chain into fatSectors, reusing a one-sector buffer, and carries on into later work. The locals that later steps depend on are implicitly shared across the whole function. Those are the header bytes, the counts, the buffer, the taken and mini-taken markers, the mini unit count and the reached entries.

I'll make that shared state explicit in a nested state struct. load() becomes a loop over member-function pointers, one for each stage: header, allocation, directory, mini stream, tree. The loop returns the first error that is not None, and a final settle step runs after all stages succeed. I prefer this to free helpers taking many parameters, because the stages need both the members and the state. The declarations in the struct header have to change to match. Tests should confirm that the same corrupt and truncated inputs still give Corrupt or Io, and that valid files still load.